Decoding is the slow part of a trackvideo run. Today one reader thread decodes a single frame ahead while the main thread works on the frame before, so a many-core machine sits mostly idle. The tool should be able to decode frames on several workers, taking a `--threads N` option that defaults to one per usable processor and is capped at 256. More threads must change only how fast the run goes. Every output file, the printed report, and the error line for a broken frame must be byte-for-byte the same as with one thread.

Right now the frame loop hands decoding to a frame_reader. It decodes each frame and makes its records one frame ahead, on a thread of its own. The main thread meanwhile finds pairs and writes rows, detection files and pictures for the frame before. So memory holds two decoded frames, and no more than one decode overlaps the rest of the work. I want frame_reader to keep several frames in flight on --threads workers and still give them to the main thread strictly in frame order. With a single thread it should decode on the calling thread just before that thread works on the frame. Everything after decoding then sees the same order as today. The header comment on the frame loop and the memory line need rewording to match: two decoded frames per thread, or one with a single thread.

I keep all writing on the main thread and in frame order; only decoding is spread out. One could also let the workers write their frames' detection files or pictures directly. That would make the bytes depend on scheduling, and it would break the report's per-frame accumulation in report_runs, which expects frames in sequence. Errors need the same care. If two frames are broken, a worker may hit the later one first. The failure to report must be the earliest bad frame, as one thread would meet it, and not whichever worker fails first.

The option goes into parsing. It is 0 by default, meaning one per usable processor. An explicit 0 or a negative value gets "is not a whole number >= 1". A non-number gets "is not a whole number". Anything above 256 is "too large (at most 256)". A missing value gets "needs a value". It also has to be accepted alongside --batch, and the parser tests pin all of these messages.

The end-to-end test is the real guarantee. For --threads 1, 2, 3 and 8 it writes every output: tables, detections, PNG overlays, overlay video and HTML. It also feeds the one-thread overlay video back in as --video input, and runs a copy of the footage with frame_12.jpg and frame_20.jpg truncated to half their size. Every file under each output directory must match the one-thread run byte for byte, and so must stdout and the failure's stderr. That stderr has to name frame_12.jpg, the earlier of the two broken frames. A floor on the file count keeps a run that silently writes nothing from passing.